The "&Datenbank erstellen" button on the general preferences page keeps its own copy of the race-count check and creation step instead of behaving like the database dialog. It should read the count, report a bad count and confirm success exactly as that dialog does. A blank path should still do nothing.

Today PageGeneral::cmdGenDatabase_Click returns early on a blank trimmed path. Otherwise it asks creationRaceCount in FieldRules, which only wraps RaceCountFromText, shows "Anzahl der Läufe zwischen 1 und 50 wählen !!!" itself when that fails, and then calls DB_CreateDatabase directly. That is a second copy of logic the database dialog already owns, and it can drift from it. I am not sure this path shows the "erfolgreich angelegt" confirmation the dialog gives, so I want it checked by a test. I'll route the button through GenerateDatabase from GetDatabase.h, passing the raw path and count texts. I'll keep only the blank-path guard, with a comment, because the dialog treats an empty path differently. creationRaceCount then has no users, so it goes from FieldRules along with its include. PageGeneral no longer needs Create.h or Ui.h.

For tests, the unit test for the rounded count now checks RaceCountFromText directly with the same cases. Those are "50" accepted, "51", "0", "", "0.4" refused, and "1.5" and "2.5" both giving 2. The dialog test pins three things. A blank path with an out-of-range count creates nothing and shows no message. A bad count still gets the range message. A real path with count 4 shows the success message and creates the file.